In a flex row layout, a child that is itself a wrapping column flex container and is stretched to the row's height gets the wrong width. Its content width should be measured after its lines break at the row's height, not before. Fix this so such nested wrapping columns size correctly.

The predicate decides whether an item's content width depends on its final height. An auto-height item with no aspect ratio that stretches to its row only counts when content_width_follows_height(item) says so. A flex container with column or column-reverse direction and wrapping enabled does depend on height: its lines break at the available height, so stretching it to the row changes how many columns it forms and therefore its width. It seems content_width_follows_height does not recognise this case, so the item is measured once at its unconstrained height and keeps a too-narrow width.

I'll keep the early exits for a non-auto height, an aspect ratio, and an item that doesn't stretch to the row. After them I'll treat a Display::Flex item whose flex_wrap is not NoWrap and whose direction is Column or ColumnReverse as following height. I keep this next to the stretch check instead of widening content_width_follows_height, because the earlier percent-height branch also calls that helper and I don't want to change it. The check reads style.display, style.flex_wrap and style.flex_direction, and I still need to confirm those are the right field names. Tests should cover a row holding a wrapping column child with enough items to overflow the row height, asserting the child widens to fit its extra columns. They should also cover the reverse direction and the no-wrap case, which must stay as it is.